The browser-extension install sheet has three problems. It hard-codes "Extension location" as the accessible name of the path field, even when the path is a file the action has just written. It builds its open-page button title itself instead of using the title the setup gives. Its size is fixed only as a minimum width, so wrapped steps can leave the window the wrong height. The sheet should take the path's name and the button title from its content. It should also settle at a fixed width with a height that fits its steps, so every variant reads correctly, including in screenshots.

Today ExtensionInstallDialog sets a minimum width of 520 and lets the layout do the rest. The path field's accessible name is always "Extension location". The open button's text is built locally as "Open %1" from content.pageToOpen. The setup sheet already carries openTitle, and it is gaining a pathName that defaults to "Extension location", because the path can now also be the file written. The dialog ignores both, so a screen reader hears the wrong name for a written file, and the button title can drift from what the setup intends.

I'll read content.pathName for the field and content.openTitle for the button. The button still appears only when pageToOpen is non-empty, and the clicked handler still captures pageToOpen, though it calls the open action with no argument. For sizing I'll drop setMinimumWidth and call WindowFit::fixWidthGrowHeight(this, 560) at the end of the constructor, once every row is in the layout. That pins the width and lets the wrapped step labels settle the height. A minimum width alone leaves the height to whatever the first size hint gives for labels that wrap. The call has to come last so it measures the finished layout. I still need to check how that helper behaves when the dialog is shown window-modal rather than alone.

Content gains a field, so every place that builds it with brace initialisation must pass pathName in the right position. The screenshot tool's new extension-sheet pass does this, and I should check any other callers. Tests should pin down a few things. The field's accessible name should follow pathName, and the button text should equal openTitle. No open button should appear when pageToOpen is empty. The dialog's width should stay at 560 while its height grows with more steps.